The main widget's placement trusts the widgets-button rectangle that UI Automation reports, but that rectangle can be anything: edges near LONG_MIN or LONG_MAX, inverted, empty, or wholly past the taskbar's end. With such values the room computed for the widget can grow beyond the taskbar, probably through arithmetic overflow, and the widget ends up oversized or off the bar. Only the part of a reported rectangle that lies on the taskbar should count. Then the widget stays within the taskbar and keeps its usual spot beside the notification area, in both left-to-right and mirrored layouts.

Today the room for the main widget is derived from the probed widgets-button rectangle taken more or less at face value. The existing test about a button at the far end checks ordinary coordinates only. Nothing pins down what happens when the probe returns extreme or nonsensical edges. Subtracting a LONG_MIN left edge from a taskbar edge, or working with a LONG_MAX right edge, can probably overflow a LONG. An inverted rectangle can also produce a negative width that the later code misreads as a huge room.

The fix I want is to intersect the reported rectangle with the taskbar before it takes part in any room calculation. An empty intersection then means no button, and nothing is computed from the raw extremes. I prefer this to range-checking individual edges or special-casing inverted rectangles. A single intersection covers every bad shape at once, and once the room is taken from the clipped rectangle it cannot exceed the taskbar's width. The mirrored layout needs the same treatment, because there the room is measured from the other side.

The test has to cover each bad shape in both orientations. The shapes are a left edge at LONG_MIN + 1, a right edge at LONG_MAX, every edge at its extreme, an inverted rectangle, an empty one at LONG_MIN, and a sliver from LONG_MAX - 10 to LONG_MAX. For all of them, roomForMainWidget() and mainWidgetSize.width must be at most the taskbar width. The all-extremes rectangle covers the whole taskbar, so it would legitimately block the widget's spot, and I check only those bounds for it. For the other cases, what remains on the bar does not reach the notification area. So the widget's near edge must sit 2 pixels from the notification area, at notify.left - 2, or notify.right + 2 when mirrored, and the widget must lie inside the bar's left and right edges.

Each iteration builds a fresh SimTaskbar, installs the case's inspector, creates the widget, sets three hundred mice of items, probes, and destroys the widget again. The inspector is reset to nullptr at the end. The test uses LONG_MIN and LONG_MAX, so it needs <climits>.